`vantomer check` is meant to tell an operator, before deployment, everything that will go wrong with the filter. Today it misses two whole classes of problem. It never looks at the module path it was given, so a missing or wrong module passes as long as the settings files are fine. It also stays silent about mistakes the filter passes over without a word: misspelled or misplaced element names, repeated settings, numbers that do not read whole, and switches that are neither on nor off.

The check should report all of these, naming the file and element, and where it can, the likely intended name or the value the filter will actually use. Deployment scripts should also be able to ask for warnings to fail the run.

Right now checkCommand takes a module path, defaulting to defaultModulePath, but uses it only to locate the settings files beside it. It never checks that the path is a loadable filter module. Its Report class only prints errors and warnings and counts them. The settings loader gets a problem string and nothing else, so the check tool cannot know which element names the loader actually looked for, or what a value's text turned into. That is why a stray `<UAPatern>` or a `<LocationCorrect>` set to "yes" goes unnoticed: the filter quietly uses defaults and the check agrees.

For the module, I will stat the path first. If the stat fails, I report an error that includes strerror(errno) and says that serve and convert cannot load the filter. If the path exists but is not a regular file, or FilterModule::open fails, I report an error naming the three exports, GetFilterVersion, HttpFilterProc and TerminateFilter, together with "not a file" or the loader's own message. A settings file passed as the module should come out as "not a filter module", probably with the loader mentioning ELF. I keep the result as moduleUsable so the final FAILED line can say that the module is the problem, instead of blaming the settings.

For names and values, the loader itself should record what it does rather than the check tool keeping its own list of valid elements, which would drift away from the loader. I will give loadSettings an optional SettingsTrace. The reader's child() records each name it looks for under its parent, and each typed read (switch, integer, emoji type, timeout, ranged number) records the raw text and what it became. The check tool then compares the document against that trace. It flags unknown names, suggesting the closest known one. It flags names that are known but sit in the wrong place, such as a UAPattern at the root. It flags later copies of a setting that is read only once, and it flags values whose used form differs from their text. That comparison lives in a separate setting_warnings unit, and Report becomes CheckReport, shared from its own header, so both parts can report through it.

One edge case is a load that stops early. In that case not every name has been looked for, so the trace is incomplete and every later element would look unknown. I therefore run the name and value warnings only when the settings were both read and loaded. Case is another edge: `locationCorrect` must suggest `LocationCorrect`, which means the "did you mean" matching has to compare names without regard to case.

The strict flag turns every warning into an error. CheckReport takes the flag, and strictErrors() counts the warnings that were promoted. When every error came from that promotion, the FAILED line says how many warnings --strict made into errors, so a script author can see why a run that would otherwise pass failed. The help text has to describe the new error and warning classes, the --strict option, and the changed exit status.

Tests should cover these cases. A misnamed module reports "no such file" and exits 1, and a settings file given as the module reports "not a filter module". Misspelled names inside a profile give an indexed path such as NewOutputCoordinator[2]/UAPatern with a suggestion. A lowercase name gets its case fixed in the suggestion. An unrelated name is simply ignored by the filter, a misplaced name is reported as read elsewhere, and duplicates are caught. All of these exit 0 without --strict, and I would also pin down that --strict turns the same input into exit 1.